The Linux ejector is built directly on Qt's D-Bus module and takes a QDBusConnection. This ties the whole program to that library even though only ejecting needs it. The eject support should live in a separate module that the program loads when it needs to. If the module is missing or cannot be loaded, the program should still start. An eject should then fail in the usual way, saying it could not eject, and the diagnostic output should explain that the eject service could not be loaded. The tests should cover both the library and the command-line program.

Today UDisksEjector holds a QDBusConnection and talks to UDisks2 itself. It looks up the block device among UDisks2's objects, checks the drive, flushes and unmounts the file system, then ejects or powers off the drive. The tests in this file build that connection themselves. Eject passes either bus.connection() or, in NoUDisksServiceIsReportedAtOnce, a second connection opened with connectToBus on a socket path that does not exist. The test asserts that this second connection is not connected and disconnects it by name afterwards. Because the ejector's constructor takes a Qt D-Bus type, anything that builds one links against Qt D-Bus.

I want UDisks2 access behind a UDisksService interface that a separately loaded module provides. UDisksEjector will take a std::unique_ptr<UDisksService> instead of the connection. A null pointer is allowed and means the module could not be loaded, and every eject then fails. I am choosing injection over having the ejector load the module itself. The program decides where the module comes from, and the tests can hand in a service bound to their private bus, or hand in nothing at all. The header also needs an out-of-line destructor, since it holds a unique_ptr to an interface.

The tests change accordingly. Eject takes a bus address string and builds the service with LoadUDisksService(address.c_str()), so it goes through the same loading path the program uses. The no-bus case becomes simply a "unix:path=" string under the temp folder. The connectToBus setup, the isConnected assertion and the disconnectFromBus cleanup all go away, and so does the Q helper. The SCOPED_TRACE label now compares the address against noBus, because there is no connection state left to inspect. Both cases must still end in kTextCouldNotEject with nothing on standard output and no pauses.

One edge case is the missing module. The ejector must not dereference a null service, and it must report a plain failure. A new test constructs UDisksEjector with nullptr and expects EjectOutcome::Failed, empty stdout and exactly kTextCouldNotEject. The reason itself goes to the diagnostic log, which that test does not check.

At the program level, CliProcess gains an optional path so a test can run a copy of tailwright-cli placed in a temp bin folder with no module beside it. The test runs a verbose eject there and expects exit status 1. It also expects the could-not-eject text on stderr, along with the diagnostic line that says the eject service cannot be loaded because libtailwright-udisks.so is neither beside the program. That pins down both that the program starts without the module and that the reason is reported. The loader's search order and its message text live elsewhere and still need checking against that expected line.